The shared gauge-session code still sits under the "k729host" headers and the `host` namespace, and the planning layer is nested as `host::plan`. That naming is misleading: the headers hold the common core (element results, text encoding, sound mode, error handling) that the renderer, panel and planning code all build on, not host-specific code. The core should live under its own name, and planning should be a peer namespace rather than a child of host. This OCR-based readout test has to follow that layout so it keeps building and checks the same things as before.

This test opens a gauge module through the planned-session layer, draws its elements with the renderer, and reads the text elements back with tesseract. Every core and planning piece it touches currently comes through the `host` namespace. It includes `k729host/element_results.h` and `k729host/text_encoding.h`, imports `host::ElementState`, builds a `host::plan::SessionPlan` whose sound mode is `host::SoundMode::Absent`, parses each setting with `host::plan::parseAssignment`, blanks texts with `host::TextResult{}`, converts shown text with `host::cp1252ToUtf8`, and wraps render results in `host::ErrorOr`.

The need comes from the wider restructuring. The shared headers now live under a `k729core` directory in a `core` namespace, and planning moves from `k729::host::plan` to `k729::plan`. The planning source already opens `namespace k729::plan` and refers to `core::ElementState`, `core::TextResult`, `core::kindName` and `core::Host`. The panel and picture tests drop the `host::` prefix on `ErrorOr` and write it bare inside `k729`. So `ErrorOr` probably now sits directly in `k729`, since those tests and this one use it unqualified from inside that namespace. Once that layout is in place, this file stops compiling until its includes and qualified names follow.

I could keep the `using` declaration and change only its target to `core::ElementState`, leaving the bare `ElementState` spellings as they are. That would be the smallest edit. I still prefer spelling `core::ElementState` out at the places that matter: the `onlyText` helper, the `draw` parameter, the local in `readoutOf`, the `later` vector and the `items` member. It makes clear which layer the type belongs to, and it matches how the planning code now writes `core::` everywhere. I will keep the `using core::ElementState` line so any remaining bare uses still resolve. Lengthening `onlyText`'s signature pushes it past the line limit, so it wraps onto two lines. The plan types become `plan::SessionPlan`, `plan::Assignment`, `plan::SetStep` and `plan::PlannedSession`, including the `std::unique_ptr<plan::PlannedSession>` member. They resolve through the enclosing `k729` namespace, while the sound mode stays in core as `core::SoundMode::Absent`.

One thing needs care. Inside `SetUp` a local variable is named `plan`, and from then on it hides the `plan` namespace for plain name lookup in that scope. `plan::parseAssignment`, `plan::Assignment`, `plan::SetStep` and `plan::PlannedSession::open` all appear after that declaration. The calls should still resolve, because a name followed by `::` is looked up considering only namespaces, types and templates, and that lookup skips the variable. I will rely on that rule rather than rename the local. I will still watch the compiler on this spot, and if a toolchain complains I will rename the variable.

Nothing about behaviour should change. `onlyText` still empties every string element except the kept one. `readoutOf` still fetches the text result with `std::get_if`, sets it with `render::setText`, and converts the shown bytes from CP1252 to UTF-8. Other files need the same treatment: the include paths under `k729core`, the panel test's `core::Host` and `core::KeyEvent`, the picture test's `core::StoredValue`. The CMake include directories and library targets probably also need renaming, and that still needs a look.

No new test is needed, because this is a rename. The existing parameterised OCR cases are the check: they should build against the new headers and read the same texts as before. The one thing I want pinned down is that `SetUp` still gets an empty error list from `run->errors()` when the module is opened through `plan::PlannedSession::open`.